T-SQL INSERT, UPDATE and DELETE statements that carry an OUTPUT clause (for example OUTPUT inserted.id, or OUTPUT deleted.x INTO @t) do not work today. Scripts rely on OUTPUT to get back generated keys or the rows a statement touched. The interpreter should return those rows as a result set, or write them into the INTO target, and still set the row count correctly.

Today RunInsert, RunDelete and the main statement in RunUpdateStatements all send emitted.main to session_->db().Exec with the bound parameters and keep only the change count in session_->rowcount. The emitter now appends a RETURNING tail when the statement has an output clause. So the main statement can yield rows, and the interpreter drops them. I need one helper, RunChange(output, emitted), that all three sites call. With no clause it behaves like Exec. With a clause it runs the query, collects the returned rows, and either emits them as a result set or inserts them into the into target and its columns. It still returns the number of affected rows, so rowcount and the insert path's `changes > 0` check keep working. Putting this in one place is better than copying the branch into each Run method.

The UPDATE path only calls RunChange when emitted.main.sql is non-empty. Variable-only updates, which the emitter finishes with an empty string, still skip it. Tests should cover four things. First, INSERT ... OUTPUT inserted.* returning the new rows. Second, DELETE returning deleted columns. Third, UPDATE with inserted columns, while deleted in UPDATE stays unsupported. Fourth, OUTPUT INTO a table variable, with @@ROWCOUNT matching the affected row count in every case.